The reverse searches (rfind_one, rfind_two, rfind_three, rfind_n) and count_one are built from the same generic templates as the forward ones, so they cannot be tuned per instruction set. They should get their own per-backend routines in every routine table, and the fuzzer and benchmarks should cover them.

Right now the AVX2 table fills the reverse and count slots with template instantiations like rfind_one<Avx2, Sse2, Sse2Exact> and count_one<Avx2, Sse2, Sse2Exact>, which come from reverse_n.hpp and count_one.hpp. The scalar, AVX-512 and NEON tables do the same thing with their own types. Each backend therefore gets whatever the generic template produces. I want named per-variant functions such as avx2_rfind_one … avx2_count_one that live in one header, reverse_variants.hpp. That header replaces both old includes in every table file. The forward, any and not_any slots keep their templates, and the table layout and slot order stay the same.

Since this touches every backend at once, the fuzzer needs to check rfind_n, rfind_one and count_one against naive reverse scans and a naive count, including needle prefixes of one to three bytes. The long-haystack target needs a memrchr-based reference so it can check rfind_n there too. The benchmarks should add reverse and count cases next to memrchr, string_view::rfind and std::count so I can measure each backend.